Writing an output file replaces whatever already has that name. When a device node, FIFO, socket or folder is named, it gets clobbered; as root, /dev/full turned into a plain file. Outputs should only land where nothing exists yet or a regular file is, and an empty name should be refused.

Today writeFileReplacing creates a sibling temp file with O_EXCL, fills it and renames it over the target. That rename replaces any kind of directory entry, so a device node, FIFO or socket given as the output is quietly swapped for a regular file. Callers like CPConvertFile pass user-supplied paths straight through. I'll add a check, mayWriteFile. It rejects an empty path. It calls stat, which follows symlinks, so a link to a regular file or a dangling link still counts as writable. If stat fails with ENOENT, the name is free. Any other stat error is a refusal. Otherwise it requires S_ISREG. I'd rather have one check at the top of writeFileReplacing, before any temp file exists, than guard every caller. I'm keeping it public because ZReportToFile has to check before asking the ESD, since a Z report can't be requested twice.

Tests should make each special file kind and confirm that mayWriteFile and writeFileReplacing both refuse it and leave it untouched. They should also refuse the empty name. Regular files, links to them, dangling links and fresh names should all still be written. The header comment needs updating too.